When saving fails because a file with the chosen name already exists, the user is told only that the cause is unknown. The message should say plainly that a file with that name already exists, so the user knows to choose another name or remove the old file.

The text file holds one constant per reason a write can fail: folder, not a file, too large, name too long, and a generic "causa desconocida". The mapping in causaSistema turns each CausaEscritura value into one of these. A cause for "the name is already taken" has no text of its own, so it ends up with nothing specific to show. I am adding a constant whose text is "ya existe un archivo con ese nombre", next to its siblings. In causaSistema, a new CausaEscritura::Existe case returns that text. The Spanish wording follows the style of the other causes. The enum value probably has to be added where CausaEscritura is declared, and whatever detects the clash needs a look to confirm it reports Existe.

Ninguna, Rehusada and Otra still fall through to the break and keep their current handling. A test should check that causaSistema(CausaEscritura::Existe) returns exactly the new text. It should also check that the other causes still map as before.